The installer reads its setup script with the in-memory portable reader and only imitates the Windows profile API. If that imitation drifts, the installer answers differently from how the system reads the script. The installer itself should get every value through the system's profile API. The portable reader, which the tools use and which converts a script saved as Unicode the way the system does, should still be checked against the installer record field by field. That way both routes are known to agree for ordinary and Unicode scripts, in both install and uninstall mode.

Today `ReadSetupScript` loads `install.inf` once into an `IniProfile` with `ConvertScriptText` and answers every question from memory. Apart from the differential tests above it, the only thing that asks the real API is a test-local class, `ProfileApiSource`, in this test file. `ExpectBothRoutesAgree` sets `Config().ScriptDir`, runs `ReadSetupScript`, then reads the same file through that test class with the platform flag forced to true, since Wine reports NT. Finally it compares the two records with `ExpectSameScriptFields`.

I want the installer to take its answers from the profile API. That puts the API-backed source in production code next to `ReadSetupScript`, so the copy in this test file has to go. Keeping both would leave two diverging versions of the lead-byte trimming. That trimming matters: where a double-byte character does not fit the buffer, the API leaves a lead byte without its trail, and that byte must not become part of the value. The cost is that the API reopens the file for every question. The uninstall-key probing is probably why the reader now skips names the section does not list, and that part of the work lives elsewhere.

Once the installer route is the API, the test's comparison flips. The second route becomes the portable reader: an `IniProfile` loaded with `LoadFile(path, ConvertScriptText)`, then fed to `ReadSetupScriptFrom` with the same forced NT flag, into a fresh `SetupConfig`. The load must itself be an assertion, because a failed load would otherwise compare an empty record and hide the fault. I also rename the local record so it says which route produced it, and reword the comment to say which side is the installer and which is the tools. `SetUp` and `TearDown` still save and restore the process-wide record, because `ReadSetupScript` writes into it.

The tests that call `ExpectBothRoutesAgree` should keep pinning the same things from the other direction. Every script field must match between the API and the portable reader for ANSI scripts and for Unicode-saved scripts, in install and in uninstall mode. Values cut off mid double-byte character are the sensitive case, and so are uninstall keys with gaps in their numbering, since both readers must answer those identically.